The test that drives the real lumenquill binary builds its fixtures through the old model layer (ModelContainer and ModelContext), which is being replaced by the journal. It also repeats at process level every kind of refused store: empty, truncated, newer version, foreign SQLite, unreadable (with a root workaround), and a folder. That work belongs in the journal's own tests. I want the binary test to cover only what needs a real process: first launch, one refused file ending with the exact fatal message and left untouched, and text typed just before SIGTERM being saved with its tags.

Today the app test holds five slots. First launch waits for the SQLite header and sends SIGTERM. Second launch expects an "is already open" error. A data-driven refusal test has seven rows, and the xdotool test types text under Xvfb. For its truncated and newer-version rows, the refusal test writes a real journal by calling ModelContainer::open and inserting Note objects through mainContext(). That ties the test binary to the model headers and to QSqlDatabase. Its unreadable row changes directory permissions and re-runs the app through setpriv when the test runs as root. The message check is loose: it takes the second-to-last stderr line, checks the prefix, and looks for the reason word anywhere in it.

The cause is that the model layer is going away. The journal has its own test now, which covers refusing files without touching them, so each of those rows can be checked there in-process. That is faster and does not need a setpriv workaround. The binary only has to show that a refusal reaches the user as the fatal line and a non-zero exit. I keep one row, a 5000-byte file of 'j', and drop the writeJournal helper along with the model includes. I also considered keeping the seven rows and building their fixtures through the new journal API. I decided against it: that would tie the process test to the same code the journal test already pins down, and it would cost a process start per row.

The remaining refusal check gets stricter. I trim stderr and take its last line, then compare that whole line to "Could not create ModelContainer: " followed by the path, a space, the reason "is not a journal", and the suffix. The suffix is " (not an SQLite database)" for non-empty content and ", not a journal" for empty content. Only the non-empty case is reached by the data as it stands. The exit code must be exactly 1. The file must read back byte for byte what was written, and no "-wal" file may appear beside it. Comparing the content directly is enough for a plain file, so the hash helper leaves this test. It goes to the journal test, where the harder fixtures need it.

The second-launch test goes as well. The new journal database code takes a QLockFile, so the lock is probably better checked at journal level. Still, I need to confirm that some test there covers a second opener of a journal that is already open. Otherwise this behaviour loses its only check.

The SIGTERM checks repeat in several places: waitForFinished within 20000 ms and exit code 0, with NormalExit also checked in the first-launch test. I pull them into one small helper, so the first-launch and typing tests both require a clean exit. The typing test used to check only the exit code, so it now checks NormalExit too. The first-launch test still requires today's note to exist in the file although nothing was typed. I move the slots inline into the class and switch strings to u""_s, as the new journal and editor tests already do. A few waitForStarted calls disappear; the QTRY waits and waitForFinished already fail if the process never runs.

What the test must pin down: on first launch a real SQLite journal appears while the app runs, and the app exits 0 on SIGTERM, keeping today's empty note. A non-SQLite file ends the process with exit code 1 and exactly the fatal line as the last line of stderr, and the file is left as it was, with no log beside it. Text typed within the debounce window survives SIGTERM together with its tag link. The Xvfb/xdotool skip stays as it is.